When the database cannot be reached at startup, the worker sits quietly in its connect-retry loop. The service manager sees no status and no reason. The service's status should report why it is waiting, and whenever the database goes down or comes back, so operators can tell a stuck worker from a working one without reading the log.

Today db_init loops over the hosts and calls clock_.sleep_seconds(5) between rounds. note_down logs at most once a minute and sets down_. note_up logs that the connection is back. Nothing outside the Db class learns the cause or when the state flips. I want to give it two optional hooks. One is a waiting callback that receives the cause and the 5 seconds and takes over the sleep. The other is an on_state callback that fires once per change, false with the cause and true when the database is usable again. The class stays free of the worker's status reporting. When neither hook is set, the behaviour stays as it is now.

To hand the cause over, note_down has to keep it in a new down_cause_ string of the form user@host/dbname: error. A test should pin down three things: on_state fires only on the transition and never on repeated failures, waiting replaces the sleep, and the up notice comes exactly once.